The dialogs today reach the shared program state through the main send window. Each one is built by fishing lists, settings, the settings file and the journal out of the main window's accessors, with a different constructor argument list per dialog. The main window also has to be told afterwards which window set it belongs to, and told again on teardown. This makes the main window a hub for data it doesn't own, hides the real dependencies, and leaves a gap where the main window exists without its windows. The wanted outcome is that every window receives the shared program state directly and the main window knows its window set from the moment it is built.

Right now the window set's constructor creates TfmSend with no arguments and then builds most other dialogs from TfmSend's accessors: SendParams, CurGroup, providers(), settings(), settingsFile(), abonents(), groups() and journal(). Each dialog takes a different subset in a different order. At the end it calls fmSend->attachWindows(this), and the destructor calls attachWindows(nullptr) when fmSend is still there. So during construction TfmSend holds a null windows pointer, and anything it does before the attach cannot reach the other dialogs.

I'll make the shared state an explicit Session that the window set receives by reference. I'll pass that same session to every dialog that needs shared data: TfmUnlisted, TfmRegistr, TfmAbReg, TfmGrReg, TfmPrvReg, TfmLater, TfmOptions, TfmDelArch and TfmLogView. TfmSend gets the session plus a reference to the window set in its constructor and binds its members to the session's fields. I could have kept the accessors and only tidied the argument lists. But then the main window would still be the owner-of-record for data that all the dialogs share, and the late attach would remain. Passing the window set as a reference removes the null state entirely, so attachWindows goes away and the destructor becomes defaulted.

One subtlety is ordering. TfmSend now gets a reference to a window set whose other members are not built yet. It must only store that reference in its constructor and not call into fmArchive or the others until later. The dialog headers and constructors all have to change to take the session. TfmArchive, TfmAbout and TfmSmile keep taking only the parent. The listFileChanged connection and setDialogs/setServiceDialog wiring stay as they are. Whoever creates the window set now has to own a Session that outlives it. The call sites, probably the program entry point, still need a look.

Tests currently build the window set directly and poke public members of the main window. They'll move to a test program object that owns both the session and the windows, and they'll look up controls by object name. They should pin down that sending, archiving and journal viewing still work end to end. The archive command should still prompt when no subscriber is chosen, and the archive viewer should still show the file read-only.